The catalogue write command's delete helpers (software-list categories, must-install categories and their software entries, software expressions, software versions and version expressions) each pass a bare number as the statement id. Nothing ties those numbers to the statements they stand for, so a renumbering or a slip in one helper would send the wrong delete with no visible cause. The helpers should refer to their statements by name, with behaviour unchanged.

Today AddDeleteSoftallCategory, AddDeleteMustInstallCategory, AddDeleteMustInstallCategorySoftware, AddDeleteSoftwareExpression, AddDeleteSoftwareVersion and AddDeleteSoftverExpression are one-liners that call AddDelete with the literals 32 through 37 and the row id. The literals are the only link between each helper and its SQL statement. The base command's header now pulls in the shared catalogue statement-id header, so the named ids are already in scope here. I'll switch each helper to its constant: kCatalogueDeleteSoftallCategory, kCatalogueDeleteMustInstallCategory, kCatalogueDeleteMustInstallSoftware, kCatalogueDeleteSoftwareRule, kCatalogueDeleteSoftver and kCatalogueDeleteSoftverRule. Keeping the ids in one table is better than a local enum or comments next to the literals, because other commands can then use the same names. The helpers' names stay as they are so callers don't change, even where they differ from the constant names ("Expression" against "Rule", "MustInstallCategorySoftware" against "MustInstallSoftware").

The risk is a silent value change. I still need to check that each constant equals the literal it replaces (32 to 37, in this order) and that AddDelete's parameter type takes them without a narrowing problem. The bodies no longer fit on one line, so each helper spreads over three. A test should build a write command, call each delete helper, and assert that the queued statement carries the expected id and the passed row id, so that a later renumbering of the table shows up.